The main window and the debugger's UI each watch the editor's input separately, installing their own event filters and keeping their own lists of which events count as input. The two lists can drift, and the code is harder to follow than it needs to be. Both should react to the same set of editor events through one shared mechanism. Crash recovery should also be told about text changes using the document's own revision, not a stamp the window produces itself.

Today `WatchEditorInput` installs the main window as an event filter on `editor_` and its viewport. `IsEditorInput` accepts key presses, input method, mouse press, release, double-click and move, wheel and paint events, and `NoteEditorInput` restarts `status_timer_`, so a burst of events produces one refresh. `DebugUi` installs its own filter on the editor to decide when to check for edits. Two filters on the same widget, each with its own idea of what input is, is duplication waiting to diverge. I want one small watcher object that owns the filter and the event list and emits a single signal. The main window connects that signal straight to the timer's `start`. `QTimer::start` is overloaded, so this needs `qOverload<>`. The debugger connects it to a deferred `CheckForEdits`, queued with `singleShot(0)` and only while `controller_` is active, so the check runs after the editor has handled the event. The window's `eventFilter` override, `IsEditorInput` and `NoteEditorInput` then go, along with their declarations. The debugger's filter goes too.

One thing to watch: the debugger previously filtered only the editor, not its viewport. With the shared watcher it probably sees viewport events as well, which just makes it check a little more often. In `RefreshStatus` I also pass `document_.Revision()` to `recovery_->Changed` instead of `TextStamp()`, which probably leaves that helper unused; that still needs a look. Tests should check three things. Typing or clicking in the editor refreshes the status once per burst. An edit during debugging ends the session. Recovery sees a new revision after each text change.